On a scaled X desktop, such as one at 200 % where Xft.dpi is 192, recording or previewing a region comes out wrong. The region picker and the toolkit's windows count in points. The grab code uses those numbers as root-window pixels, so it takes an area half the size, at the wrong offset from the display's corner. The recorded size is computed as if no scaling existed. A region recording or thumbnail should cover exactly the area the user selected, at full pixel resolution. Whole-display and whole-window captures should keep their current size.

Right now `CaptureFilter` carries a `contentRect` typed as a `PointRect`. It is filled from the display's or window's frame, and those frames are really root-window pixels from the X server. `makeCaptureFilter` never sets `pointPixelScale`, so it stays 1. `outputPixelSize` multiplies whichever rectangle it gets by that scale. `planGrab` adds the region's x and y straight onto the wanted rectangle and takes its width and height as they are. On a 200 % desktop, a region of 641×361 points is grabbed as 641×361 pixels, starting only half as far from the display's corner as it should. The thumbnail path makes it worse: it builds its "points" base from `plan.wanted`, which is pixels.

The root cause is that one rectangle type means two units. I'll make the frames honest: `ShareableDisplay`, `ShareableWindow` and the filter's `frame` become `PixelRect`. `ShareableContent` gets the desktop's point-to-pixel scale, and `makeCaptureFilter` copies it into the filter. The region stays in points, since that is what callers have.

One function, `capturedPixels`, will compute what a grab covers. For a display it uses the frame's origin. For a window it uses 0,0, because windows are grabbed from their own pixels. A region is converted with `pixelsOf` and offset from that origin. `planGrab` then uses that rectangle instead of doing its own arithmetic. It keeps the window's on-screen clipping, now based on the pixel frame. `outputPixelSize` scales a region by the scale, but sizes a frame at 1.0, because a frame is already in pixels. The thumbnail's base becomes the region, or the frame converted back with `pointsOf`.

The conversion must scale edges, not width and height independently, so that adjacent regions at 1.5 still meet. Absurd inputs must be clamped so nothing overflows. Tests should pin this on a 200 % desktop: a whole display capped at 1920, a region on the second display offset from its corner, a capped region on the first display, and a window in its own pixels. They should also cover the edge rounding and the clamping.